The printer link object exposes its internals as plain public fields: the USB device record (VID, PID, found flag, address, handle), the received-byte count, the drain-before-write switch and the serial/network choices. Any caller can write to them at any time, including state such as the device handle, and changing the USB identity takes two separate assignments. The link should own its state. Callers should read it without being able to change it and set only the few settings meant to be configurable. The main window and every test should use that narrower surface, and exchange behaviour must stay exactly the same.

Right now the exchange tests, like the rest of the code, reach straight into `PrinterLink`. The fixture assigns `link.USB.VID` and `link.USB.PID` one at a time before `FindPrinter()`. Assertions read `link.RecvLen` and `link.USB.hDevHandle` as fields, and the drain test flips `link.BeforeReadUSB` by plain assignment. The main window works the same way. `FormCreate` writes the VID/PID it reads from the config, `ShowUSBMessage` and `Timer1Timer` test `UseNetwork`, `UseCommPort` and `USB.isFindPrint`, and two menu handlers toggle `BeforeReadUSB`.

The trouble is that every one of these fields can be written from anywhere. `hDevHandle`, `isFindPrint`, `PrintAddr` and `RecvLen` are results the link produces: the open path sets the handle, a failed read drops it, `FindPrinter` fills the address. Nothing outside should overwrite them. Still, the type allows it, and a test could quietly fake state that the real code never reaches. The VID and PID only make sense as a pair, since the lookup matches both in the device path, yet they are set separately.

I'm going to make the state private. Reads go through accessors: `USB()` returns a read-only view of the device record, plus `RecvLen()`, `BeforeReadUSB()`, `UseCommPort()` and `UseNetwork()`. Writes go through a small set of setters for the things a caller is really meant to choose: `SetUsbIds(vid, pid)`, `SetBeforeReadUSB(bool)` and `SetUseCommPort(bool)`. I considered an accessor that hands back a mutable reference to the USB record. That would only rename the current access and leave the handle writable, so the const view is the point. `UseNetwork` gets only a getter here. How it gets set is elsewhere, and that code probably needs a look to route it through the link too.

Edge cases to keep. Empty ids must still be accepted. The shell test starts without a config file, expects `USB().VID` to be "" and expects no printer to be found, because "vid_&pid_" matches no path. The usb channel test calls `SetUsbIds` repeatedly and relies on a failed find keeping the last `PrintAddr`. So setting the ids must not reset the previous find result; it only stores the strings. After a vanished device, `USB().hDevHandle` must read false and later writes must fail at once. Accessors change none of that.

Everything that touched the fields has to move over. That means the exchange fixture and the slice test, the usb channel tests, the paper-roll tag reader, the virtual printer rig (including the serial test that enables the comm port), the shell tests, and `Tmain`'s `FormCreate`, `ShowUSBMessage`, `Timer1Timer` and the two `BeforeReadUSB` menu handlers. Alongside this the printer command header moves under session/ and its includes follow it. Other users of `printer_command.h` still need checking.

The tests should show that behaviour is unchanged through the new surface. A raw send leaves `RecvLen()` at 0. A split reply gives 8. A 200-byte reply copies 128 bytes but reports `RecvLen()` as 200. A timeout with no reply leaves 0. The drain on/off pair still decides whether the stale 0xEE leads the reply. A vanished device reads as no handle. The existing assertions already cover these; they just go through the accessors, and they compiling without direct field access is itself part of the check.